Names printed by the command-line tool and by the viewer's snapshot output (file paths, loader names, settings values, window captions) go out raw. A tab or line break in a name can fake fields or whole lines for scripts, and escape sequences reach the terminal. Such text should print as one line that reads back to the exact original bytes.

Today `RunDetect` writes the path and `loader->Name()` straight to the streams. `RunSettings` writes the whole `DumpOptions` text as is. The viewer's snapshot path prints `windowTitle()` and `PageLabel()` unchanged. Any of these can carry bytes the file system allows but line-oriented output cannot hold. I want one shared helper in the text header. Stripping or replacing characters would lose information and make two names print the same, so the form has to be reversible. The backslash becomes `\\`, so a name that already looks escaped stays distinct. Tab, LF and CR get short forms, and every other C0 control and DEL becomes lower-case `\xHH`, one byte each.

Above ASCII I decode a lead byte's sequence with `IsValidUtf8` and `NextCodePoint`. If a code point is at or below 0x9F, it is a C1 control such as U+009B, which some terminals treat like ESC [, so I hex all of its bytes. A lone, truncated or overlong byte is hexed one byte at a time, and scanning resumes at the next byte. For settings I split the dump on '\n' and escape each non-empty line. The tests should pin down plain Japanese text passing through unchanged, forged tab and line breaks, ESC, NUL and DEL, backslashes, C1 versus U+00A0, invalid and truncated bytes, overlong forms, and empty input.